The base cache, which has no header test, handles a burst of damage near the end of a recording that keeps growing badly. When the burst's header claims a length that reaches past the end, the cache stops there. What it does next depends on how the file happened to grow. A follower that watched the file settle replays old bytes. A follower that saw the file grow past the claim in one step takes the whole claim as a packet, and loses every real packet written inside it. The claim should be refused and every packet written after the damage should be read. A live follower and a single read of the finished file should give the same result.

Today, without judging, a packet the parse cannot complete once the file settles is left unread. leaveUnread() records where that happened, the file's size at that moment (leftFirstSize) and how far the attempt needs the file to reach (leftNeeds). If the file grows, settles again and the attempt still needs the same, the parse treats that stop as damage. It replays what the settled read stepped over, reading the file as it was, bounded by replayEnd. That replay state runs through a lot of code. keepOpen refuses while it runs, pastRefused clamps to replayEnd, and OpenEnd saves and restores the extra fields. In judge(), the branch without judging still just returns Take once the claim is whole.

The root problem is that the verdict depends on the file's history, not its bytes. If the writer goes past the claim without a settled stop in between, the replay never fires and the random length wins. Every packet written inside the claim is swallowed. Widening the burst makes that likely.

I want a verdict that comes only from the bytes, so that a follower and a one-shot read agree. Without a header test, the only evidence is what the archive has already shown. I define a known header as one whose fixed bits match the last packet taken and whose length is no more than the longest packet taken for that APID. A candidate that is not known is doubtful. It is refused when a known run starts strictly inside its claim. A known run is a known header whose packet the file holds, followed by another known header. If the read treats the file as finished (atEnd), a known packet followed by the end of the file also counts. A payload rarely holds two such headers back to back, but a recording written after the damage always does. Before any packet is taken nothing is known, so nothing is doubted. With this in place, all of the replay machinery goes, and keepOpen and pastRefused lose their replayEnd special cases.

The bookkeeping in took() has to feed this. Without judging, lastTaken should update only from known packets, or from the very first one. Otherwise a doubtful packet that was taken would shift the fixed bits towards the damage. The longest length per APID should grow from every packet taken; judged candidates are already counted in decide(). unjudged() must also exclude doubtful candidates, or the fast path will take them without ever reaching judge(). When knownRunInside cannot see enough of the file, it reports a need, such as a packet that is not all written or a missing following header, so the parse waits rather than guessing. judgePastEnd needs the same rule. A known run the file holds refuses the claim whatever comes later, but a run that ends at the end of the file only counts once the read decides the file is finished. The scan anchors the window at the candidate so that looking ahead does not slide it away.

One edge case is a genuinely new APID, or a packet longer than any seen before. It is doubtful, but it is refused only if a known run begins inside it, which a real packet's payload should rarely contain. The header comment has to describe "known" and drop the replay story.

The test should run several seeds with bursts from 1 to 4000 bytes. The burst's claimed length should be 30000 or 3000, so it reaches past what is written later or not. The recording should continue in writes of 10 packets with a poll after each. The test should check that the claim is refused and that every packet written after the burst is read, by the follower exactly as by one read of the finished file.